The sources no longer match the project's formatting style. Some lines run past the column limit, tables of bindings and pointer lists are packed and aligned by hand in uneven ways, and include order differs from file to file. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes format checks fail. I want this file, and the others touched along with it, brought to exactly what the formatter produces, with no change at all in behaviour. After that, running the formatter again should change nothing.

This file builds three static tables that bind control names to member handlers. They are clickTable, changeTable and keyPressTable. bindHandlers then walks each table and hooks a lambda onto the named control. Right now clickTable is laid out two entries per line with hand padding. One pair, InsertNewEntry with ClearEntry, sits noticeably wider than the others. keyPressTable is packed two per line with no column alignment. The onChange assignment in bindHandlers is one long line holding the whole lambda. None of this is wrong at run time. It simply isn't what the formatter emits, so any edit near these lines picks up reformatting noise.

The cause is that the code was written or hand-tidied without running the formatter. I don't want to adjust spacing by hand, because that only moves the drift around. I'll run the formatter over the affected files and accept its output as it is. For clickTable, it gives up on the two-per-line packing and puts each binding on its own line, probably because the longest pairs no longer fit. keyPressTable keeps two per line, but the second column gets aligned. The onChange lambda is broken after its opening brace, the same way the onKeyPress lambda just below is already laid out.

I considered keeping a two-column layout for clickTable and turning formatting off around it. That would give the next contributor an exception to remember and a region the formatter can't keep tidy. One entry per line is also easier to diff when a handler is added. So I'll take the formatter's choice over a carve-out.

The other files need the same treatment, and that work is mechanical. It covers the Form2 constructor's initializer list, the tab-order and stacking lists, the menu loop, the field-clearing loop, and the timingLine call in commit. It also covers the QTest data rows and a lambda in the Qt test. The include changes need a closer look. In the window definition file the formatter moves "editor/form2.h" below <initializer_list>. In the Qt test it sorts "app/qt_program.h" to the top of the project includes. Reordering includes can expose a header that relied on something included before it. form2.h now comes after a standard header rather than first, so it loses the early check that it compiles on its own. That is worth keeping in mind, but it should not break anything.

The edge cases all concern keeping meaning fixed. Entries in every table and list must stay in the same order and say the same thing. defineStacking adds controls from bottom to top, and setTabOrder depends on sequence, so the stacking and tab order must not change. The lambda captures, this and handler, stay identical; only their line breaks move. In the test data, the re-wrapped stream chains still feed the name, container and rect columns in the same order.

For verification, the build should succeed and the existing tests should pass without any edits to their expectations, since behaviour hasn't changed. That includes the test that checks controls sit in their containers at their twips, and the menu tests. The property I most want to hold is idempotence. Running the formatter in check mode over these files afterwards should report nothing. If possible, a format check in the build would keep this from drifting again, though that is separate from this cleanup.